Checking whether materials create energy before a run now means tabulating the RPV lobes' albedos. With many bands that can take seconds. During that time the Python interpreter lock stays held and Ctrl-C does nothing until the check finishes. The check should let other Python threads run while it works, and it should stop promptly when the user interrupts.

Today warn_if_materials_create_energy does its work inside a plain block scope. That work is opening the scene query, asking spectral_reads_refused, and walking used_materials to fill found and negative. It all runs on the calling thread with the interpreter lock held. An early return out of that block leaves the whole function. Elsewhere the albedo integration is getting finer (a finest level of 7 and a ring tolerance of 1e-5), and that makes the lobe tables slower still. I'll move the block into a lambda passed to run_interruptible, which comes from module/interruptible.h. It probably releases the lock and installs an interruption check, which the lobe_shape loop polls between cosines.

One catch is that a return inside the lambda now leaves only the lambda. I need to capture the refusal in a refused flag and return again afterwards, so that neither warning fires. I capture by reference so found and negative still come out. warn_runtime stays outside the lambda, because it probably needs the lock back. A test should check that an interrupt raised mid-check comes out as KeyboardInterrupt. It should also check that a refused spectral read still gives no warning, and that an energy-creating material still warns.